When the Excel rule is used (use_openoffice is 0) and the data workbook is damaged, the only message is the loader's fault text, such as "Invalid file format". Nothing says which file failed. This is worst in batch compiles. The failure should also report that the data file cannot be opened and give its path.

Today ReadGlobalSheet, under the Excel rule, copies the values with the workbook path and asks WorkbookAccess for the Excel application. When that fails, it clears data_file_checked and returns false. The only box shown is the one the loader raises, "GetExcelApplication Error : ..." with the exclamation icon. That names the fault but not the file. The OpenOffice branch reports its own way and stays as it is. I keep the existing behaviour of not switching to the other rule, because the file itself is bad and Excel is not missing.

I add a second, plain message after the loader's box: "Excel Error, cannot open the data file : \r" plus PathToText(path). I do not rewrite the loader's text, which other callers probably rely on. The unit test for the Excel rule now expects two boxes. The first is the exact loader text. The second is the path message, with no icon and an empty title. The batch test expects stderr to contain "cannot open the data file" followed by the workbook path, presumably with \r turned into a newline. The earlier output must stay untouched.